Searches for words made of Latin letters and digits are slower than they should be. Each record carries a signature of character grams, but it cannot rule out many records, especially short queries and pinyin-style letter queries. Too many records then fall through to the full check against their whole text and their pinyin units. We want such queries to settle most records cheaply, without scanning full texts or running the pinyin matcher where it cannot succeed. Results must stay exactly the same. The search cache on disk should keep whatever the faster path needs, so a warm start stays fast.

Today each `Entry` holds a signature of char and pair grams, a `forms` mask, pinyin `initials` and `units`, and its folded title in `titles_`. `Parse` gives each `Word` its grams, its `forms`, and whether it is `letters` only. A word of small letters and digits is still checked against the record's full fields, and `PinyinMatch` runs over the units whenever the signature and initials allow it. For English text that is a lot of reading, and the signature's hashed bits answer "maybe" too often.

I'll add three cheaper filters. The first is an `ascii` mask: one bit per folded a–z and 0–9, so 36 bits in a `uint64_t`. The text's mask must contain the word's mask, which rejects records before any gram work. The second is a `pairs` mask for pinyin. `PinyinMatcher::Pairs` hashes adjacent symbol pairs from the units into 64 bits, and `PairsNeeded` gives the bits a letters-only word must find there. That way `PinyinMatch` is skipped when the pair it needs is missing. The third, and the strongest, is the record's runs of letters and digits, folded, each followed by a blank, stored together in a new `latins_` string with `latin`/`latinBytes` offsets. Because the runs are exact, an alphanumeric word can be looked for there and the answer is definite. That is why `LatinHolds` returns `std::optional<bool>`. The alternative is to widen the signature, but that only lowers the false-positive rate and never gives a sure answer.

Edge cases. The blank after each field's run keeps a word from matching across two fields or across a non-Latin gap. When a record's runs together come to more than `kLatinBytes`, none of them are kept; the buffer is truncated back and `latinBytes` becomes `kNoLatin`, so the searcher falls back to the whole text. `kNoLatin` sits in `latinBytes`, not `latin`, and the optional is empty for such entries, so callers must keep the old path for them.

`Adopt` takes `latins` too, and the cache writer and reader carry `ascii`, `pairs`, `latinBytes` and the run bytes per record. `Head` and `Part` get latin totals, so the per-part offsets still add up. The reader should probably check the new totals the same way it checks signatures and titles. Tests should check that results are unchanged for words spanning fields or punctuation, for texts just over the limit, for pinyin queries whose pairs are absent, and for a cache round-trip.